When an installer leaves its execution result document (update.xml) unfinished, the update status must not read it as a verdict. This covers a document cut off mid-write, one that is broken, and one whose root element does not close within the documents' size bound. In each case the outcome should be reported as unknown, and the console should be told why: where the document breaks, or that it is larger than the bound. A document whose root closes within the bound must still decide the outcome, whatever trails after it. The behaviour must be the same whether the result is held in memory or read from the file.

`get_updatexml_status` takes the execution result either from the held result or from update.xml in the extraction directory. Today a missing result file comes back as a plain failure: `execution_code` 1, `outcome_unknown` false, and an empty notice. That is right for a missing file. A document that exists but gives no outcome is a different case, and I want it pinned separately. If the reader settles for whatever it parsed before the break, an interrupted write turns into "not applied" or even a success. What we actually know in that case is that the outcome is unknown, and the notice should carry the reader's own explanation.

I want one table-driven test with three cases, each run both ways. The held path uses `hold_execution_result` and the file path uses the written update.xml. Both routes feed the same decision and must agree.
- Cut: the document truncated just inside `<VXStatus`. The notice should start with "The execution result document update.xml is cut short or broken at line". I compare only the prefix because the line and column depend on the fixture.
- Root past the bound: the closing tag pushed beyond `textfile::kMaxDocumentBytes`. The notice should name 16777216 bytes.
- Root within the bound: a complete document followed by exactly the bound's worth of padding and a stray `<`. This must still decide, giving code 0 and success. Trailing text is tolerated however long it is, so the bound applies to where the root ends, not to the whole file.

The reader prints syntax errors to stdout, so I capture it to keep the output quiet. I call `forget_execution_result` before each run and once at the end, so no held result leaks into later tests.

This relies on the document reader enforcing the bound only up to the root's end. It also relies on the reader reporting line and column, and on the status code turning a read failure into `outcome_unknown` with that message. The reader and the status code probably need matching changes, and the execution and document-reader tests need cases for invalid UTF-8 and oversized output.